When a conversion fails in the Qt converter window, the user gets no explanation. That includes the save dialog pointing at the reference file itself. The window should say why, in a message over it, and stay open. The reference must never be written over.

Separately, a source file whose name is not UTF-8, such as a Big5 name that a Linux file manager passes on the command line, should open exactly as given. It should not fail to load.

Both cases need tests in the Qt window's test suite so they stay fixed.

As things stand, a refused conversion gives the user nothing to see. The dialog-level test that is being replaced checked that no toolkit calls happened at all when either side lacked waypoints. The Qt toolkit has no way to show a message. It only has a file-dialog runner that tests can replace. The dialog is gaining a ShowMessage path, and the Qt toolkit is gaining a replaceable MessageRunner, so I need a Qt-level test that exercises it end to end.

For the failure test, the case I pick is the save dialog answering with m_reference, the reference path. It is deterministic and needs no missing folders. It also covers the most important promise: the input is never overwritten. The test installs a message runner that checks the owner is &session.window and collects the texts. It expects exactly one message, starting with "輸出檔會取代輸入檔" and containing "the output would replace the input". The window's result must stay 0, so the dialog was not accepted. Finally, the reference must still be byte-for-byte what testkit::MpsFile(testkit::SampleReference()) produces. The Win32 counterpart also covers a missing folder. For Qt, one case is enough to pin down the owner, the wording and the stays-open behaviour.

The non-UTF-8 name is harder. A QLineEdit can only show such bytes with U+FFFD, so a round trip through QString probably loses the real name, and loading then fails. I plan to keep the original bytes alongside the text a field was set to, and hand them back while the field still shows that text. The alternative is to re-encode the QString with QFile::encodeName. That cannot recover bytes that were already replaced.

The test writes a real file whose name is built with QFile::encodeName on the folder plus raw non-UTF-8 bytes. It writes through std::filesystem and std::ofstream, so Qt never decodes the name. It then passes that name through StartSource with a fake argv. That function presumably lives in ConverterApp.h, hence the new include. The test checks two things. The string StartSource returns must equal the raw bytes. Feeding it to OnInitDialog must then list all 3 waypoints. That shows the bytes survive both argument handling and the field round trip.